When the window's size changes, for example when the device turns or an iPad profile is applied, the root controller's view, presented views, and the children and bars of navigation and tab containers keep their old frames. Controllers get no notice that their view is being laid out. Layout passes should keep these filling their containers and in their places.

Today UIView::layoutIfNeeded keeps the view alive, calls layoutSubviews, and then walks a copy of m_subviews. Nothing there reaches a view's controller, so controllers cannot rearrange anything when bounds change. The navigation and tab containers size their child and bar only once, in loadView. The window does not resize its root view either. I want UIKit's hooks: viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after it, sent to the controller found by dynamicRefCast of viewDelegate() to UIViewController. I hold that controller in a RefPtr for the whole pass, because layout may change the tree.

The container code that lives in loadView moves into viewWillLayoutSubviews, and loadView calls it. Each override has to return early if the view is not loaded. A child is placed only if its view is still the container's subview. This matters during transitions, where the child view may belong elsewhere. UIWindow gets a layoutSubviews that fills the window with the root view and puts presented views back in place. Tests should apply the iPad profile, run the layout pass, and check the frames of the bars, the shown child and any presented view.